The ResultZlabel header exposes GDI+ types and std::vector in its private declarations. Every file that includes it therefore pulls in the GDI+ wrapper header. Only the painting code needs those details. The header should carry just the label's public interface so that its includers stay light and don't depend on drawing internals.

Today the header includes vector and duilib/ui_gdiplus.h only because of two private helpers. SetUpCellFormat takes a Gdiplus::StringFormat&, and CellLayoutRects takes a Graphics, a Font and a StringFormat and returns std::vector<RECT>. Nothing public needs them. The fit code that measures the label, for example, only calls public members (ColumnLength, TextRectOf and GetText), and it includes vector itself. I'll remove those two declarations and forward-declare a private nested struct CellDrawing. The cell format and per-cell layout rectangles can move into it, or into file-local functions in the implementation, which then includes GDI+ and vector itself. I'm choosing not to keep them as members behind forward declarations of Gdiplus classes, because those live in a namespace from a third-party header, and forward-declaring them is brittle.

PaintVerticalCells keeps its signature. Every includer of this header still needs a look, since any that relied on it transitively for GDI+ or vector must now include those itself. A test should confirm that vertical cells still paint in the same positions and alignment, and that the project still builds with the lighter header.